Script open and close positions are tracked on their own in the ripper, outside the page's tag data, with a version counter. Any pass that rewrites inside a script tag, such as its src, makes every mark count as possibly made or broken, so the whole page is scanned again. Tags read for a held page carry no script marks. I want the marks kept and moved with the page's tags, and a rewritten script tag should not force a full rescan.

Today FindScripts rescans the page for "<script" and "</script>" whenever m_scriptsVersion lags m_version. EndPass only moves the old marks when they were one version back and MoveScripts finds that no mark may begin in the 8 bytes before a rewrite or inside it, in the old or new text. A rewrite that starts at a script open, which is common when its attributes change, always fails that check. I will move the positions into PageTags. It gets a marks-ready flag, which Clear resets, and a ShiftMarks that moves them the same way tags move: a position at or past a range's end shifts by the length change, and earlier ones stay put. TagsOf finds the marks right away, so held pages bring them along. The script version field and the helper that moved marks leave HtmlRipper. EndPass drops the marks when MoveScripts refuses.

In MoveScripts I split the window. The 8 bytes before each rewrite are checked on their own. Inside the rewrite I skip the first byte when a "<script" begins at the rewrite's start in both texts, because that mark only stays where it is. Marks that are not ready mean refusal, so a cleared tag set is always rescanned. A test should rewrite a script tag's attribute and check that the shifted marks equal a fresh find. It should also check that a rewrite which creates or removes a "</script>" triggers a rescan.